Every time the index checks whether another process has changed the shared index file, it re-reads the compound header page with a system call. This happens on each guarded node read and on each state check. It is slow when the index is busy. Those header reads should be much cheaper, and the staleness detection should stay as correct as it is now.

The current code reads page 0 with m_file.read(0, page, kPage) in two places. One is readState, which reads the counter and the mark. The other is node() under m_guardedReads, where it compares the header with m_header up to kCounterAt + 4 and checks header[kPendingAt] before it trusts a page. Both go through a read() system call each time. Memory-mapping the first kPage bytes lets me copy the header from the page cache, which other processes' writes also update, without a syscall. I add a MappedHead member m_head. The constructor fills it through a new TableFile::mapHead once readStructure is done. I also add a private readHeaderPage that copies from the mapping when isMapped() is true and otherwise falls back to read(). Keeping the fallback covers files or platforms where mapping fails.

m_header keeps its role as the header as last read or written, and I update its comment to say so. It must not alias the mapping, or the staleness comparison would always succeed. The shared lock around the guarded read stays in place. A test should change the header through a second handle and check that readState and guarded node reads see the new counter and the pending byte, both with and without a mapping.